The benchmark reports each move's save as "whole", covering the text, the file write and the swap into place. Saves are moving onto a background writer, so the game will only wait for the hand-off. The figure should then be labelled and described as the time the game actually waits. Later steps that read the save, the copy and the history record from disk must not run before the pending writes have landed.

Today the benchmark takes the keeper's saveMicros for the last 300 moves and prints them as "GameKeeper save, whole". The comment describes that figure as the record with the whole match, written and then put in place of the last. Once GameKeeper hands the text to a BackgroundWriter, that figure measures something else. It becomes the copy and the hand-off to the writer's thread. The label and comment need to say it is what the game waits for, and where the rest of the time goes.

The bigger risk is ordering. After the figures are printed, the benchmark does three things that touch the disk. It times recordNow and the text and file steps of a single save. It copies savePath() to a save-at file and benchReads it. It resigns and then scans historyFolder() for the finished record. With writes queued, any of these could see an old file, a missing one, or a half-finished run of saves. So I call keeper.flush() in three places: before the per-save breakdown, before copy_file, and after the Resign click but before the directory scan. flush waits on the writer and reports any failures, the same way the tests now flush before checking current.tvr or the history.

The comment on the breakdown also changes. It becomes what the writer's thread does for each save, which is the text and the file, no longer "at the last move". The per-save breakdown keeps its current method. A test already covers the keeper's flush before file checks. Here the check is that the benchmark still finds a history record and that reading the save copy succeeds.